Changes a reader makes to an article (marking read, marking a batch read, editing the note, saving or unsaving) can be lost or seen half-done when a sync runs beside them. Each change is stamped with the wall clock, so it may carry a stamp no later than the one already stored, and a sync can then overwrite it. Multi-step changes are not atomic, so another connection can catch them part-way. These changes should always carry a later stamp than the record's current one and apply all at once. The note and saved operations should also tell the caller whether the article was actually stored.

Today every item change stamps `updated_at` with `base::now_ms()`. `update_item_read` binds the read flag as ?1 and the time as ?2. `mark_item_read` runs one UPDATE per guid with no enclosing transaction. `update_item_note` returns a bare Status. `update_item_saved` runs three separate statements: it stamps the lists that hold the item, deletes the item's `list_items` rows, then updates the item's saved flags. Nothing ties those three together. A reader on another connection, or a sync that merges between them, can find the memberships gone while the item is not yet unsaved, or the lists stamped with no change behind them. The stamp itself is also weak. If the stored `updated_at` is already at or past the local clock, for example because a merge brought in a later remote stamp, my change does not look newer and a sync may keep the other side.

Statement.h now has two pieces I can build on. `kLaterStamp` is an SQL fragment that yields now (always ?1) or the stored `updated_at` plus one when that is not less. `in_transaction` runs a body under BEGIN IMMEDIATE, rolls back on failure, and joins an already open transaction. I'll build each statement with `concat` around `kLaterStamp` and keep the constants near `kGuidStored`. Because the fragment fixes ?1 as now, every parameter that came before the time moves up by one, and the bind order in each function has to follow. `update_item_read` binds now first, then the flag, then the guid. `update_item_saved` binds now, saved, the optional `saved_at`, then the guid. Doing this per statement is better than computing the later stamp in C++ with a separate read first, since that read could go stale before the write.

`mark_item_read` keeps its loop but runs it inside `in_transaction`. That way the batch commits once and no other reader sees part of it. `update_item_saved` moves wholly inside a transaction. It first checks that the item exists through a new `detail::item_stored`, which reads `kGuidStored` with `read_first`. If the guid is unknown it returns false without stamping lists or deleting anything. BEGIN IMMEDIATE matters here: taking the write lock up front means the check and the writes cannot be split by another writer.

Both `update_item_note` and `update_item_saved` change from Status to `Result<bool>`, where true means the article was stored. For the note, a single UPDATE is already atomic, so I don't wrap it. I read `sqlite3_changes` after it instead, since a guid matches at most its own row. This return-type change ripples outward. Every caller of these two functions has to handle the bool, and the header declarations change with them. I still need to check where `item_stored` is best declared so the list code can share it. The list functions get the same treatment: touching, deleting and saving-for-list all use the later stamp, and `upsert_list` and `soft_delete_source` run inside `in_transaction`.

Some edge cases. An empty guid list in `mark_item_read` now opens and commits an empty transaction, which is harmless. If one of these functions is called inside an outer transaction, for instance from list code, the body simply joins it. Because `in_transaction` yields a `Result<bool>` for the saved case, an early `return stored` for an error or false result passes through the rollback path correctly: false counts as success, so the empty transaction just commits.

Tests should pin down three things. First, a change made mid-sync survives the merge: with the merge batch set to one record, a change between any two records must still win, including list membership edits of a stored guid. Second, the updated callers wrap the `Result<bool>` and fail if the article isn't found. Third, a statement hook can look from beside the operation between two of its statements and confirm that no partial state of the saved or batch change is visible.